When the dashboard makes room for a new connection, it picks the address with the most pending connections. That choice is buried in the connection handling, so nothing checks it directly. It should be testable on its own, and a test should confirm the busiest address wins wherever it falls in the table's order.

Right now makeRoomForNewcomer scans pendingPerAddress inline. It takes the first key it meets and swaps to a later one only when that count is strictly greater. Reaching this through DashboardHttp means filling connections up to limits.maxPendingConnections, which is heavy for checking a small loop. So I'll move the loop unchanged into a free function next to hasMediaType and PairingAttempts. Its comment will state the contract: the address with the most connections, one of those tied, and an empty string for an empty table. makeRoomForNewcomer then calls the function and keeps the rest of its logic as it is.

The risk worth pinning down is order. A scan that always returned the first entry would pass any test that puts the winner first. QHash order isn't something I control, so the test builds two addresses with equal counts. It picks whichever key iteration reaches second with std::next on cbegin, raises that one to 3, and expects it back. That covers the strictly-greater comparison without assuming how the hash lays out its keys. Ties only promise one of the tied addresses, so I won't assert which.